When a library scan finishes, the search-text indexer starts reading large books, and it slows the pages a person is actively using. Far jumps through the library get noticeably slower, even with the indexer in the idle scheduling class. Indexing should step aside while someone is using a page and resume once they stop.

Today StateService answers state() and event() calls from pages and keeps no record of when they arrived. Nothing outside it can tell whether a person is using the library right now. The indexer only lowers its own niceness and scheduling class, and that evidently isn't enough. I'll stamp m_lastAsked at the top of state() and event(), before the closed and ready checks, so even early refusals count as use. It will be an atomic steady_clock rep, so any thread can read it without a lock. askedWithin(span) then rebuilds the time point and compares its age against span, with zero meaning "never asked". I'm keeping the policy outside StateService: the host wires the indexer's busy callback to askedWithin(one second) through the serving pointer, which now has to be declared before the indexer.

The indexer's stopped hook polls busy and sleeps in between, but it still honours stopping, so destroying it while it waits doesn't hang. The test should pin down three things. No book is read while busy answers true. All 40 books are indexed once busy turns false. Destruction during the wait returns promptly.